The RDS write reads the RDS editor while it is running. Each pass asks the window for the chosen AF list, the AF grid, each PS and RadioText row and the flags at the moment it needs them. An edit the operator makes during a "Program Coder" or "Write Modified" run can therefore go out half-applied. Afterwards every row's modified mark is cleared, even for rows changed after they were sent. A hook the window forgets to set is skipped silently.

The write should send what the page showed when it was asked for. Rows edited since then should stay marked modified. An incomplete set should be refused. "Program Coder" should report how it ended.

Today `CreateRdsWriter` gives the sequencer pull hooks: `SelectedAfList`, `ShownAfGrid`, `TextRow(kind, row)` and `FlagsPage`. Each one reads `grPS`, `grRT`, `grAFS` or `lbLists` live. `OnRowsWritten(kind)` calls `ClearRowModified` over the whole grid, using `kPsCount`. The sequencer treats every hook as optional and checks `if (OnProgress)` before calling it. `ProgramCoder` returns nothing. The data is fetched row by row in the middle of a transfer that can wait on acknowledgements and dialogs, so nothing ties what was sent to what the grid shows afterwards. Clearing every modified mark then hides later edits from the next "Write Modified".

I want the page to hand over one value at the moment of the request and the sequencer to work only from that. The page holds the widgets, so it gets `WriteData()`, `ShownAfGrid()` and `RowsWritten(kind, rows)`. The window keeps only what crosses pages. `GatheredWriteData` adds the system page's `cbRdsEnabled` into the flags, because the RDS page does not know about that box. The sequencer gets the value through `ProgramCoder(data)` and `RdsWrite(kind, mode, data)`, and `Validate` receives the shown grid directly. With that, the pull hooks and the `TextGrid`/`ChosenAfList` helpers go away from this file, along with the `QListWidget` and `StringGrid` includes. `rds` is no longer const, because `OnRowsWritten` now calls back into the page.

One alternative is to keep the pull hooks and disable the page while a write runs. That still leaves the sequencer coupled to widget reads, and it would not fix the blanket clearing. A snapshot also keeps all four passes of one "Program Coder" run consistent with each other, and the sequencer can be driven by plain values in tests. The one thing still read back from the widgets is each sent row's text and duration. `RowsWritten` clears a row's mark only when its text and duration still equal the row that was sent, so an edit made during the write keeps its mark.

On edge cases: the snapshot covers rows 1 to `RowCount()-1` of each grid. If a grid ever has fewer rows than `kPsCount`/`kRtCount`, the sequencer should refuse the set rather than send empty entries and report success. `Complete()` checks that the row counts equal `kPsCount`/`kRtCount`, before anything is asked. The old flags hook guarded against a null `cbRdsEnabled`. `GatheredWriteData` dereferences `pgAudioProcessor->Setup->cbRdsEnabled` directly. I believe the setup page always creates that box, but this still needs a look. The hooks become mandatory and are checked with `Q_ASSERT` in `RequireHooks`, so a hook left unset shows up as a programming error instead of a step that silently does nothing. Every remaining hook is set here.

Other places also change. The page's first-AF-list selection moves into `ShowFirstAfList`, and `SelectedAfList` becomes a page method. The page includes `u_comm.h` for `itPsName`. The header describes the new data struct and the extra meaning of `Cancelled`. `btProgramCoderClick` ignores the returned result for now, which is fine because errors are still reported through `OnError`.

Tests should check the following. An incomplete `TRdsWriteData` returns `Cancelled` without calling `CheckPortOpen` or `Confirm`. `OnRowsWritten` receives exactly the rows that were passed in. `RowsWritten` clears the mark of an unchanged row but keeps it for a row whose text or duration changed after gathering. `Validate` judges the grid texts it was given. `ProgramCoder` returns `Done` when every pass is acknowledged, and it returns the first failing pass's result otherwise.